A game state that a script holds, such as a script's copy of a player's save file, can outlive the program's final save. It is freed when Lua closes at the very end of the process, and it then saves itself. That write comes after the program's last save of the profiles and after the data folder's lock has been released. The result is that the player's file can be overwritten with stale data, or written without the lock held.

Every game state that would save itself should be saved before the program's final save. After that point, nothing should write until the program starts again, and the log should say what was not saved.

Today CGameState saves to its stored path in its destructor, unless the stored file failed to read and is still in place, or saveOnDestroy_ is off. There is no notion of the program having ended. A script's copy of a player's state therefore writes whenever Lua finally frees it, which can be after GameApp::PerformExit has saved the profiles and the DataFolderLock has gone. Changing individual callers will not fix this, because a script can hold a state anywhere. The state class itself needs a process-wide end.

I will add a static EndSaving. It saves every live state that would save itself when freed, then blocks all saving until ResumeSaving is called. To reach live states, each one has to be tracked, probably in a registry that constructor and destructor maintain. After the end, both Save overloads return false and log that nothing was saved. A state constructed after the end never saves itself, and the log says it was made after the game ended. A second EndSaving does nothing, so changes made after the first end are never written, even when the state is later freed.

I will also give CGameState a CLifeline so script references fail once the state is gone. SPlayer and CGameManager get lifelines for the same reason. PerformExit must call EndSaving before it saves the profiles, which means the program's own final save needs to bypass the block or run through its own path. That still needs a look. Test fixtures have to call ResumeSaving, because one test's ended application would otherwise block the next test.

The tests should pin down four things. First, EndSaving writes a self-saving state and skips a state with saveOnDestroy_ off. Second, freeing that state after the program's final save leaves the final save intact. Third, late states and explicit saves write nothing, and the expected log lines appear. Fourth, after ResumeSaving, states save normally again.